Making a file with START is slow on multi-core machines. Every frame is drawn and encoded one at a time on the window's thread, so only one core does any work. I want the run to use all the cores and still behave as it does now. Progress should look the same. STOP and closing the window should still take effect promptly. The window must stay responsive, and frames must be written in order.

Today WindowRun::start always sets request.jobs to 1. The whole run therefore happens on the window's thread, which yields to the event loop as it draws. The generation side now has a pipeline path. Frames are handed out to workers, and take() waits in short slices. The row checks are replayed as workers reach rows, and the host yields at least once a frame. So on my side I only need to pass a real job count. I'll keep it in a jobs_ field, defaulting to one per core with std::max(1, QThread::idealThreadCount()) in case the count comes back as zero or less. A setJobs setter lets tests or callers force 1, which keeps everything on the window's thread.

I'm also decoupling WindowRun from Form1. It will talk to a small RunWindow interface for the caption, windowOpen, refreshFileList, NextFileName, got and runEnded. It will take an explicit QObject parent instead of parenting itself to the form. That makes it testable with a fake window. Form1 will implement RunWindow privately, with setCaption forwarding to setWindowTitle, and will pass itself as parent. Tests should pin down a few things. With jobs above 1 the output must match the jobs=1 output byte for byte. Progress values must match. STOP mid-frame must still yield Stopped. Closing during a run must still end the program.